Every tag-library request to the helper process begins with a ping that can take up to 500 ms, even when the helper answered a moment ago. A burst of requests pays that round trip every time. Skip the ping when the helper is known to be alive and answering.

Today CheckProcess always calls Ping() first. If the ping fails and the last launch is within RelaunchMs, it returns early. Otherwise it kills and relaunches the helper. Exchange then sends the request and loops until a reply's id matches, dropping replies to abandoned requests. When many tags are read in a row, each request costs an extra ping round trip. I can skip that ping if the helper gave a real answer very recently. So Exchange records FLastAnswer = nowMs() only when a matching reply arrives. CheckProcess returns true straight away when FConn is valid, FLastAnswer is nonzero, less than AnsweredRecentlyMs (1000 ms) has passed, and IsOpen(FConn) still holds.

FLastAnswer starts at 0, so a fresh helper is always pinged. If the helper dies inside the window, the next exchange fails at once rather than being covered up, and I note that in a comment. The header field and the class comment need updating to match. Tests should cover three things: a second request within a second sends no ping; one after the window, or after the connection closes, does ping; and a dropped stale reply does not refresh FLastAnswer.